When an exception escapes an event handler, the report's window section is incomplete. It names the active form, but the focused control's text is missing or shows only a caption. For an edit box the user was typing into, the content is lost, and that content is often the most useful clue to what triggered the failure. The report should name the active form's class and text, and the focused control's class and its actual current content, as they were when the handler failed. Reports for fatal crashes, where the failing thread cannot be relied on, should keep working as they do today.

Today `InternalExceptNotify`, running on the helper, fills the window fields itself. It calls `GetGUIThreadInfo` on `r.mainThreadId`, and if there is an active window it passes `hwndActive` and `hwndFocus` to `ReadWindow`, using local 256-byte buffers. For an event-handler exception the owning thread is blocked inside `ReportEventException` while this happens. So whatever `ReadWindow` does from the outside (probably a read that doesn't go through the owner's message handling) gets only the stored caption, not an edit control's content. The thread that owns the windows is the one that can answer, and in the event case it is still sound.

So I'll have `ReportEventException` read the windows itself before calling `ReportFailure`. It uses `GetActiveWindow` and `GetFocus`, which refer to the calling thread's own windows, then `GetClassNameA` and `GetWindowTextA`. The results go into new fields on `Failure` with a `windowsNoted` flag, because `Failure` is what gets copied to the reporter. Active and focus are handled independently, since either can be null, and all four buffers are cleared first so nothing stale leaks through.

On the helper side, `InternalExceptNotify` only queries when `windowsNoted` is false, writing into the same fields, and then copies from `f` in both cases. The fatal path leaves the flag at its default of false, so it keeps reading through `GetGUIThreadInfo`, because a crashed thread can't be asked to do anything. Having the owner read in every case would be wrong for that reason.

The test harness's event mode needs an edit control that holds the focus and has typed text. The event test should then require the exact consecutive lines for Form Class, Form Text, Control Class `Edit` and Control Text. The text includes a percent sign, and the test expects it in the record as `%%`, which catches format mishandling.